Reading an exact byte range from the medium is hand-coded in several places. Each one allocates a buffer, calls ReadAt, and rejects short or failed reads. These copies can drift apart. One shared helper should do this so that every caller rejects incomplete reads the same way.

In RebuildUnfinished, for each moov box within kMaxMovieBytes, I allocate a vector of box.size bytes and call medium.ReadAt at box.offset. I skip the box if the read is not ok or returns fewer bytes than asked. Then I hand the buffer to ReadReferenceMovie. ReadReferenceFile does the same for its moov, and the unfinished-video code already has a private ReadRange with this exact logic. Three copies of one rule is the problem. I lift ReadRange into a shared rebuild/medium_bytes.hpp as ReadMediumBytes, returning an optional buffer, and have all three sites call it. I use it rather than copying ReadRange again or exposing it from the unfinished-video file.

Here I chain the optional. If the read fails, clip stays empty and the existing "if (!clip) continue" skips the box, so behaviour does not change. The medium_offset assignment and the push_back stay as they are. The size cap is still checked before reading, so the static_cast to size_t stays bounded by kMaxMovieBytes. A test should cover two cases. A truncated read of a moov box must be skipped. An intact moov must still yield a reference clip at its offset.